Every time a scan adds an item to the sale, the point-of-sale form rewrites every row of the item grid and then the totals. The scan touches only one line, either a new one at the end or an existing one it merged into. On a long basket this repaints cells that have not changed and makes each scan slower as the sale grows. After a scan, only the affected row and the totals fields should be updated. The full redraw should still be available when the whole basket needs showing. What the grid shows must stay exactly the same.

Right now TSOForm::showBasket sizes itemList to the basket's line count plus one for the caption row. It then walks every BasketLine and writes eight cells per row: item, code, name, unit, quantity, price or sale price depending on priceDisplay, list amount, and charged amount. After the loop it sets orgAmount, totalAmount, totalCount, receive and change. addSaleLine calls showBasket after storing the taken line. So one scan costs a full pass over the basket, plus a setCell call for every cell even when its text is unchanged. That is the cost I want to remove.

I will split the work into two pieces in an anonymous namespace. One writes a single line into grid row index + 1. The other writes the five totals. Both take the form by reference, so they can read basket, priceDisplay and the widgets. showBasket then becomes a loop over basket.size() calling the line helper, followed by the totals helper, and its output stays as it is. addSaleLine stops calling showBasket. It sets the row count, writes only the row for taken->index, and refreshes the totals.

Adding a separate "append row" path would mean treating a merge and an append differently. Rewriting the row at taken->index covers both cases. In a merge the row already exists and only its quantity and amounts change. In an append the row count has just grown by one, and the new last row is the one being written. I still set the row count on every scan, because an append needs the extra row and setting it is harmless after a merge. One assumption needs checking: that storing the line never reorders or renumbers the other lines. If it did, rows other than taken->index would go stale. The line's item number is shown in the first column, so I should confirm that storeLine leaves the other lines' fields alone. The totals are computed across the whole basket, so they are always refreshed in full.

A test should scan a product twice so it merges, then scan a different product. After each scan, every grid cell and every totals field should match what a full showBasket would produce on the same basket. It should also cover both values of priceDisplay, and check that the grid has exactly size + 1 rows after an append.